Line splitting is written out by hand in several places: the label cache loader, the ini blur reader, the adb server start parser, the device listing, and the HTTP header code. Each copy treats carriage returns and the final line differently. Every caller should split text into lines the same way, so that CRLF input behaves consistently everywhere.

LabelCache::Load walks the file bytes with a manual find('\n') loop. It builds a string_view per line, splits each line on two tabs into package, apk path and label, and then strips a trailing '\r' from the label by hand. Other code carries near-identical loops, and the net code has its own CRLF-only SplitLines that returns std::string. I'm replacing all of these with the shared core::SplitLines, which yields string_views. Here the loop body stays as it is, apart from the manual '\r' strip on the label.

Dropping the manual '\r' strip assumes core::SplitLines removes the CR of a CRLF line end. The device-listing caller loses the same strip, so that is probably its behaviour, but I need to check it in the text helpers. I also need to confirm how it handles a trailing newline and empty lines, since the old loop never emitted a final empty line. A test should load a CRLF cache file and check that labels carry no '\r'. It should also check that lines missing a tab, or with an empty package or label, are still skipped.